The widest AVX-512 block transpose, turnBlockWidest, steps its input row pointer and output column pointer past the rows and columns it actually touches. For a partial block at the end of a buffer, this forms pointers well beyond the allocation even though nothing is read or written there. That is undefined behaviour in C++ and can be flagged by pointer-overflow checks. The transpose should move its pointers only to rows and columns it really loads or stores, and its results should stay the same.

Right now the load loop advances `from` by `rowStep` in the loop increment on every one of the kWidestLanes iterations. So after the last row, and for a partial block after every row j at or beyond `rows`, the pointer walks on even though only zero vectors are produced there. The store loop does the same with `to += step` across its eight iterations of `c`. The addresses it writes to are fine, since `to + 8 * q * step` lands on column 8q + c. But the final increment, and the unused steps for columns at or beyond `columns`, build pointers past the destination. Pointer arithmetic outside the object is undefined even if the result is never dereferenced. A sanitizer or an aggressive optimiser can act on it, mainly when the block sits at the very end of a buffer.

For loads, I'll advance `from` only when j > 0 and the row is actually loaded, that is when `whole` is set or j < rows. The pointer then only ever points at row 0 through the last loaded row. Computing `from + j * rowStep` would also work, but stepping keeps the address arithmetic incremental and matches the existing shape. For stores, I'll stop mutating `to` and compute `to + (8 * q + c) * step` inside the existing guard. That is the same address as before, but it is formed only for columns that are stored. The selection of zero vectors and the masks `across` and `down` stay as they are.

A test should transpose partial blocks, with rows and columns below the lane count, placed at the exact end of their source and destination allocations. It should run under a pointer-overflow or address sanitizer and check that the output matches the scalar transpose. Whole blocks should also be checked to make sure they are unchanged.